When a tag's text is typed into and the box still has focus, and the edit is then committed by the frame (on closing the book or running a command) rather than by the box losing focus, the new text lands in the tag but the book is not marked modified. The user is not asked to save, and the edit can be lost. A tag committed this way with real changes should mark the book modified. A tag opened and committed unchanged should not.

A tag opened for editing and committed through its own focus-out probably marks the book modified already. A frame-driven commit goes another way: `doc.commitSpreadEditors()` calls into each tag's `commitEditor()` while the box still holds focus. That path seems to copy the text back into the tag's lines without touching `doc.modified`. So "bread" ends up in `line(0)`, but the counter stays at 0. I would rather have `commitEditor` itself tell whether the text changed and bump the document's modified state, so every commit route acts the same. The alternative is patching `commitSpreadEditors` to mark the book modified whenever any editor was open. That would wrongly dirty a book when a box is only opened and closed.

The edge case that matters is no-op edits. Opening a tag and committing it unchanged must leave `modified` at 0, so the check should compare the old lines with the new ones. The test makes a tag through `tagPending` and a click, then commits it. It opens the box by clicking inside its `tagBoxes` rectangle and commits unchanged, expecting 0. It then types "bread", commits through the frame, and expects the line to read "bread" and `modified` to be 1.